When night mode is switched on, the statistics window's charts (daily accuracy, daily answers and the mock-exam scores) still draw on a light background. Its heading, message and empty-chart texts already follow day and night, but the charts stay bright panels in a dark window. That glares and looks broken. The charts should take night colours when night mode is on and day colours when it is off. This should also happen while the window is open and already shows figures, not only for charts made later.

Today each chart builder (accuracyChart, answeredChart, examChart) makes a bare QChart and sets only a title. No theme is ever chosen, so the chart keeps Qt's default light look whatever the application palette says. A QChart also fixes its colours when it is built. Changing the palette later does not restyle it, so a chart made by day stays light after the switch to night.

I plan to gather chart creation into one small helper. It picks ChartThemeDark or ChartThemeLight from widgets::isNight() and sets the title. The series colours are set after the theme, so the existing paint calls still win over the theme's defaults. Repainting an existing chart in place would mean walking every axis, legend and background, and that is fragile. Instead the window follows day and night, through widgets::followDayAndNight, and builds the day charts and the exam chart again from the figures it already shows. This happens only when filled_ is set, because a window that has not loaded anything has no charts to turn. I should check that refilling removes the old chart views properly. The test must not find a stale one.

The test needs a real chart, so it first inserts one sitting into the bank. It then turns night off and on. After each change it flushes deferred deletes, so the old views are gone. It finds the widget named accuracyChart and checks its average lightness: above 200 by day, below 100 at night. The existing checks on the coloured labels stay in the same loop.